Global objects and per-player objects share one id space, but nothing checks that they never collide. A global id might also be in use as a player object, or the per-id player count might drift. Debug builds should catch this when an object is looked up, so the bookkeeping bug surfaces where it happens and not later.

Right now `Get` only asserts that a used global id has a non-null entry in `globals_`. `GetPlayerObject` likewise only asserts that the player's slot is non-null. Neither checks `playerUseCount_`, the per-id count that `DestroyPlayerObject` decrements. That count is only asserted positive right before the decrement on destroy. So a global object and a player object could end up under the same id, or the count could fall out of step with the player id sets, and nothing would flag it at lookup.

I want each lookup to assert the full invariant. For a used global id, no player holds that id, so its count is zero. For a used player id, the count is positive and the id is not a used global. A short comment in `Get` will state this rule. With `GetPlayerObject` asserting a positive count for any used player id, I drop the destroy-time assert as redundant. That holds only if the code before the decrement already rejects unused ids, which still needs a look. Alongside this, pickup `GetRow` gains an `IsUsed` assert. Tests should create globals and player objects, look them up, destroy them, and confirm that ordinary use never trips these asserts.